The list-rebuild benchmark only measures the stand-alone setup, where the user database is a local archive. We have no figure for the same rebuild when the user database's tables are linked to a PostgreSQL database on a server while the work archive stays local, which is how office computers run in server mode. I want that figure next to the stand-alone one from the same run, as a ratio, so a slowdown from the server link shows up plainly. When no PostgreSQL test cluster is configured, the benchmark should be skipped with a clear reason rather than fail.

Today the file builds a school with a given staff count in a user archive copied from a model, then times `GRID20::RicostruisciServizi` against that archive and the local work archive. `BM_RicostruzioneElenco` and `BM_CambioVista` both run only on local SQLite archives. The preparation benchmark is getting the same server variant, with the linking and cluster check moved into a shared `ServerBanco` helper. I include that header here and reuse `ServerBanco::Disponibile` and `ServerBanco::Collega` instead of writing the linking again.

The new `BM_RicostruzioneElencoServer` skips with "no PostgreSQL cluster: LIQ_PG_SERVER not set" when `Disponibile()` is false, and returns before touching anything. Otherwise it builds the school in a temporary directory as before. It creates an empty model archive, `ArkVuoto.mdb`, by opening `DaModello` on it and closing it. It then asks `Collega` to produce `Collegato.mdb`, whose tables are linked to a server database under the name `LIQBENCH` and filled from the local user archive. The reference time comes from one stand-alone rebuild on the local user archive in the same process. Each iteration constructs a fresh `GRID20` over the linked archive and the same local work archive, rebuilds, and touches `Elenco().size()` so the work is not optimised away. I report `staff`, `locale_ms`, and `x_locale`, the mean iteration time divided by the local time. The preparation variant takes the minimum of three local runs. Here one run is probably enough, because a list rebuild is heavier than a single preparation. The cost is that a cold first call can inflate the baseline, so this needs watching.

Server round trips are slow. I restrict the server variant to 25 and 300 staff and fix `Iterations(1)`, so the benchmark framework does not repeat it many times. Teardown matters because the link's connection is registered globally. I close the linked archive and then clear the `BANCO` connection through `TabelleCollegate::ImpostaConnessione(..., nullptr)`. I take `BANCO` to be the name `Collega` registers, which still needs a look in the helper. Without this, the next benchmark case would inherit a dangling connection.

The registrations need care. The existing `BM_RicostruzioneElenco` list runs up to 1000 staff. The line I am working from registers the server variant first and keeps the stand-alone list at 25 to 300. These have to end up as one consistent, compilable block. Checking should confirm three things: the case skips cleanly without `LIQ_PG_SERVER`, the linked rebuild produces the same list as the local one, and `x_locale` is a ratio above zero.